When a top graph uses subgraphs, each graph's node handlers and conditions get merged into one registry for the top graph. At run time every call then looks up the right handler or condition by the running state's graph id. Handlers and conditions should instead belong to the graph that declares them, so each subgraph runs against its own bindings and the runtime handles missing ones the same way for every graph. The same graph definition may appear under several subgraph ids, or as both the top graph and a subgraph. Each of those uses must still get working bindings.

Today bind_graph binds every graph into per-graph-id tables of handlers and conditions. With only one graph it moves them straight into the registries passed to GraphRuntime. With several graphs it puts both table maps behind shared pointers and collects every node id and condition name found in any graph. It then registers one dispatching closure per id or name on the top runtime. Each closure looks up state.graph_id. A handler closure that finds no entry builds its own error output, "node '…' has no handler in graph '…'". A condition closure that finds nothing returns false. Subgraphs are then registered with only their definitions.

The trouble is that the binding is resolved through the state's graph id on every call, not by the runtime. The top graph's registry also ends up holding ids and names that only exist in subgraphs. The runtime now has what this needs. ExecutionContext carries a GraphEntry plus handler and condition registry pointers. register_subgraph has an overload that takes an InMemoryNodeRegistry and an InMemoryConditionRegistry, and find_subgraph hands a subgraph its own bindings when it was registered with them. So the multiplexing closures and the single-graph special case can both go. I'll keep per-graph registries directly, in a small struct pairing the two, keyed by graph id. I'll fill it with register_handler and register_condition while binding, then give each graph its registries at construction or registration.

I could keep building the dispatchers and pass them per subgraph too. That would keep the graph-id lookup for no reason, so I'm going with direct per-graph registries. The missing-handler message and the false-on-missing-condition behavior then come from the runtime's registries, not from this code. I still need to check that they behave sensibly for a subgraph.

The edge case is one definition used more than once: under several subgraph ids, or as both top and a subgraph. The bindings are keyed by definition id, so I count the uses. The top graph counts once, and each subgraph entry adds one for its definition's id. Each use takes the bindings: the last one moves them out and the earlier ones get copies. That needs the registries to be copyable, and I should confirm that the handler and condition types copy cleanly. Subgraphs are taken in order before the top graph, so the top gets the moved bindings when it is shared. Because copies are made while the count is still above zero, no use ever reads a moved-from entry.

Around this, the header comment's description of ExecutionContext already reflects the new shape. The runtime constructor now builds top_ through GraphEntry::make with the registries. I register subgraphs by index over the subgraphs sequence, pairing each with the bindings taken in the same order. I should check that no other caller relied on the top registry holding subgraph node ids, and whether any includes used only by the removed code can go.

Tests should pin down these cases. A top graph and a subgraph with the same node id bound differently must each run their own handler. A condition name defined differently in two graphs must route per graph. One definition registered under two subgraph ids must work from both nodes. A definition used as both top and subgraph must run correctly either way. A single graph with no subgraphs must behave as before. A subgraph missing a handler for a node must surface the runtime's normal error.